The parameter-setting dialog, like its sibling dialogs, exposes what it remembers between openings (page start, register numbers, values, file path) as loose public fields. It also exposes the cached page contents and a separate refresh step. Anyone who sets a field has to remember to refresh the controls, and tests can reach into state that is only meant to be internal. I want what the dialog remembers to be read and replaced as one whole value, shown at once if the dialog is open. The page cache and control-reading step should stay private. The tests should check remembered state only through that value.

Today `CSetParDlg` has public members `pageBase`, `registerNumbers`, `values`, `filePath` and `pageTexts`, plus public `Refresh()` and `TakeFields()`. Tests read `dlg_->pageBase`, `dlg_->filePath` and `dlg_->values[0]` directly. Because they are plain members, nothing keeps the controls in step when someone writes to them. A caller has to follow up with `Refresh()`, and the sibling download dialog's old use shows exactly that pairing. `pageTexts` is mixed in with the remembered fields, but it is really the whole page as last read or written, a working cache rather than something a caller should set.

I am grouping the four remembered fields into a `Settings` struct, held privately as `settings_`. The dialog gets a `settings()` getter that returns a copy, and `setSettings()` stores the value and calls `ShowSettings()`, so a caller cannot forget the refresh. `pageTexts_` becomes private. `Refresh` and `TakeFields` become the private `ShowSettings` and `ReadControls`. I considered a getter and setter per field, but that multiplies the surface and still invites half-updates. One value matches how the other dialogs (load-cut, download, translate) are being reshaped, so callers see a single pattern.

In this test file the edit is mechanical, because every access here is a read: `settings().pageBase`, `settings().filePath` and `settings().values[0]`. Since `settings()` returns by value, each check compares against a snapshot, which is fine for reads. The tests should keep pinning the same behaviour:
- `pageBase` follows page moves and stays at 0 when focus leaves only for the number box's own menu.
- A browse that is cancelled or changes nothing leaves `filePath` at the good path and keeps typed values unsaved.
- A value over its limit stops the save, writes nothing to the file, and leaves `values[0]` at "v0", showing that the control read took nothing.

Any production caller of the old fields or of `Refresh` still needs a look so it can switch to `setSettings`.